The coloured tab bar paints its unselected tabs on a fixed near-white background in the raw tab colour, whatever the palette. Under a dark system palette this leaves a glaring light strip, and text that can be hard to read. Unselected tabs should follow the palette and stay legible in both light and dark themes.

Right now paintEvent fills every unselected tab with the constant kBackground (248, 248, 255) and draws its label in the tab's own colour from m_colourOf. The selected tab gets the colour as its fill and white text. That works on a light palette. Under a dark palette the strip ignores the theme, and if I only swap the background, a dark tab colour on a dark strip becomes unreadable.

So I'll take the strip background from the shared theme helpers in ui/Theme.h, using StripBackground(palette()). I'll check IsDarkPalette(palette()), and only on a dark palette pass the tab colour through Readable(colour, background), which returns a version that holds contrast against the strip. On a light palette the described colours stay exactly as they are, so existing looks and screenshots don't shift. The selected tab is unchanged: coloured fill, white text.

I still need to look at whether kBackground is used anywhere else before dropping it. The screenshot tool is gaining a dark-palette grab, so that grab should show this strip. A test should assert that unselected text meets a minimum contrast against the strip under a dark palette, and that light-palette text colours are unchanged.